Running a child program, opening a filter pipe and announcing an execution all read process-wide globals today: the trace and no-exec options and the program and command names. That makes these calls depend on hidden state, and makes tests set and reset globals. Callers should pass in the run's settings explicitly, so that each test or caller has its own.

At the moment, Command::run checks opt_trace to print the "-> system(...)" line, and it checks opt_noexec to return 0 unless RUN_EVEN_IF_NOEXEC is set. Popen reads the same two globals. announce_execution prints prog_name and cmd_name. All of these come from the globals header. The tests have to assign and clear those globals in SetUp and TearDown, and a caller cannot run a command with settings different from the process-wide ones. I want each of these functions to take a const RunContext& as its first parameter. It would expose trace, noexec, the editor, program_name() and command_name(). In the header, a forward declaration of the class is enough, because only references are used.

I am not adding a default argument and I am not keeping a global fallback, so that every call site has to pass a context. That means callers such as run_one_filter, filter_argument, chosen_editor and message_file_text need to thread the context through. Other callers probably need a look as well. The SIGPIPE counter open_write_pipes stays global on purpose, because a signal's disposition is process-wide. The tests should pin down that the trace line still comes before the no-exec test, with the context's own trace and noexec fields set.